Several lab test sources no longer pass the project's formatting check. Some lines run past the column limit, and some continuations are not aligned the way the formatter wants. This includes the odd and line-break registry value tables, the version fixture build call and the .reg file writer. There is also a second problem: two places build a printable command line from an argv vector with the same joining loop. The sources should come out clean under the formatter, and error messages should all render commands in one shared way. Test behaviour and message text must not change.

In this file, OddValues and LineBreakValues build the registry values that the lab writes out. Several entries are too long for the formatter's column limit, probably 80. These are InnerNul, MultiHuge and ExpandHuge, plus CrLfInside and ExpandLf in the line-break list. The continuation of the NoNul ternary is also indented to the wrong column. Nothing here is wrong at run time. The problem is that a formatter pass rewrites these lines, so the file never settles. I want it to match the formatter's output exactly, so that a format check stays quiet.

The main risk is the data itself. Many values rely on std::string constructed with an explicit length so that embedded NULs survive, as in std::string("\0\0", 2) and std::string("\0x\0", 3). A rewrap must move only whitespace. It must not split a literal, drop a length argument or reorder a concatenation. If it did, the hex payload would change, and so would what the tests probe. The padded NoNul lengths 518, 519 and 520 and the huge sizes must also stay as they are.

While I'm tidying, I'm folding in the duplicated logic elsewhere. The process-spawning code has a file-static Join. The tool runner's RunChecked repeats the same blank-joining loop inline. I'll turn Join into one declared helper next to SpawnChild and MonotonicSeconds and use it from both places. That way, "could not start", "ended by signal", "did not finish within" and "exited with status" all render argv the same way. Renaming it at the same time costs nothing. In WriteRegFile the header literal is currently split mid-string across lines. Building the UTF-16 text in a local first reads better, and the bytes written are the same. BuildVersionFixture just needs rewrapping.

The tests should pin down two things. First, the reg values generated before and after are byte-identical. Second, running the formatter over these files produces no edits. The error strings from a failing or missing command should read exactly as before: the words joined by single blanks, with no leading blank. Any other callers of the old static Join probably need a look, but it was file-local, so there should be none.